The VM thread code takes the whole Launcher object and reads and writes its public fields directly: settings, entry points, options, the JavaVM pointer, the splash handle. That couples VM start-up to the launcher's internals. The VM thread should work only on the data it needs, so Launcher's state can become private.

Today startVmThread and createJavaVm take a Launcher&. The thread reads launcher.vmOptions, jvmEntryPoints, vmThreadStackSize, settings.isService and splashWindowHandle. It writes javaVm and jniEnv back into the launcher. Destroying the VM is a Launcher member, and redirectStandardStreams and invokeMainClass also take the Launcher. That is why Launcher keeps a "public:" block with a comment saying fields read by other threads are written before those threads start. Moving the entry points out of that header only helps if the VM code stops depending on Launcher.

I'm splitting the work into two parts. VmLaunch is prepared before the thread starts and, apart from its stream targets, which the thread moves out, stays unchanged while it runs: entry points, options, stack size, stream targets, the owner window for error boxes, and isService. VmState holds what the thread produces: javaVm and jniEnv. The stack-size decision still writes into the launch when it is 0. That happens before the thread is created, so it is fine. One snag is that CreateThread takes a single pointer, so a small struct carrying both references is passed and must outlive the wait. destroyVm becomes a free function and must keep tolerating a null javaVm. Callers in Launcher, the stream redirection and the main-class code all need to change with it. A test should check that a failed JNI_CreateJavaVM leaves vm.javaVm null, that a service destroys its VM before the thread returns, and that the stack-size fallback still applies.